When a dictation container or an audio file cannot be read or written, the user sees a generic message such as "File could not be opened" and nothing more. The failure should also say which file it concerns and why, for example "No such file or directory", "Permission denied", or a header that does not match the file. That lets people act on it and gives bug reports something concrete.

The DCT I/O header runs inside progress tasks. It reports a failure once, through the task context's ReportMessage, and returns 0, 1 or 2. The LDctIo struct carries the fd, the cipher, the task and a position, but no file name, so code deep in the block readers cannot say which file failed. I want to keep the user-facing message texts as they are, because tests and callers match on them, and record the detail separately in the failure record from result.h. That means adding an optional path to LDctIo, which may be null, next to the fd. Failure texts can then quote it along with the system's reason. Where a header is refused, the debug log should get the field name and its byte offset. The header comment has to explain this and point the result codes at result.h.

Callers that build an LDctIo need to fill in the path, and I still need to check every construction site. Since the path can be null, the formatting must cope without one. A test should cover missing, permission-denied, truncated, too-short and garbage files. Each case should keep its old message, and the failure text should contain the quoted path and the reason. The permission case needs skipping when running as root, because root can read the file anyway.